Tube models can now be written into a data pack, but reading a pack back drops them: the reader treats the models section as belonging to a later writer and skips it. So every model vanishes on load. The reader should take in the models section: each model's designator, section, origin text, family, origin kind, pentode flag, the parameters that were given and the worst error and point count. A damaged section should be refused with a clear message naming the model and the fault. A worst error written as 0.2 should read back as 0.2.

Today ReadPackExtension walks the extension sections and hands the origins, picture sources and pin origins sections to their readers. Any other identifier falls through to the comment saying it belongs to a later writer and is skipped. TExtensionSectionId::Models lands there, so the models the writer's ModelSection emits are silently lost. The fix is one more branch in that dispatch that calls a reader for the section and stores the result in out.Models. I still need to check that TPackExtension carries that member and that its default is empty, so a pack with no models section (the writer emits nothing when there are none) reads as having no models.

I'll follow the writer's layout exactly, using the same TFieldReader and ReadTexts pattern as the other section readers. First comes the text table. Then a 2-byte model count. Each model then has three 2-byte text indices (designator, section, origin text), where 0 means empty and anything above the table size is damage. Next come single bytes for family, origin kind, flags and the parameter mask. For each set mask bit there is a double, stored as a low and a high 4-byte half. Last come a float32 worst error and a 2-byte point count. The mask bits map in order to Mu, Ex, Kg1, Kg2, Kp, Kvb, Vct and K, matching the writer's params array. Parameters whose bit is clear stay at the model's default, which is 0 in the writer's sense.

I'll validate rather than trust the bytes. A model with no designator is damage, because the writer keys every model by one. Family and origin kind must be 0 to 2 and flags 0 or 1 before they are cast to TModelFamily and TModelOrigin. A parameter or worst error that is not finite is refused, since the writer refuses those too. Leftover bytes after the last model mean the count and body disagree, so that is damage as well. Messages name the model by its 1-based number and designator so a damaged pack can be traced. Short data should already be caught by r.Get with its field names, probably throwing EPackDamage the same way the other readers rely on.

The worst error needs care. The writer narrows WorstErrorPct to float, so widening it straight back would turn 0.2 into 0.2000000029802322 and any comparison with the source CSV would fail. One option is to change the format to a double. But the writer has already settled on four bytes, and the figure is a percentage where seven digits are plenty. So I'll print the float with %.7g and parse that with strtod. That gives back the decimal the value was written from for anything with up to six significant digits, which covers what the CSV reader accepts in practice. The parameters themselves stay exact doubles, bit for bit.

The memcpy helpers FromBits64 and FromBits32 keep the bit reinterpretation well defined. The new includes cover isfinite, snprintf and strtod. Reserving the count up front is bounded at 65535 by the 2-byte field.

Tests should use the hand-built section helper. Text indices of 0 and one past the table should be accepted and refused respectively. A designator index of 0, family 3, origin kind 3 and flags 2 should each be refused. A NaN mu should be refused, and so should trailing bytes or a count larger than the body. Several mask bits set should each receive the mu bytes. A worst error of 0.2 should come back as exactly 0.2, and the point count should survive. A full write-then-read round trip through the writer should also return the models in designator order with sections intact.